The product grid can only mirror its dataset row for row. That is a problem for the window's "  Alterados" mode, which should list only the products whose data differs from what was last sent to the scales. The user should see the changed products in a chosen order, each with an extra column saying what changed, such as the old and new price. Ticking a row there must tick the real product in the dataset.

Changing the data source or reloading the dataset must end this view. After a reload it must not show stale rows.

Right now ModeloGradeProdutos treats each grid row as the dataset row with the same index. rowCount returns m_cds->RecordCount(). columnCount always returns QuantidadeColunas, which is four columns: mark, code, product and price. data and setData use indice.row() directly as the dataset row. linhaAlterada turns a dataset row into a dataChanged for that same grid row. definirConjunto does nothing when handed the dataset it already holds, and recarregar just resets the model. Nothing here can show a subset of rows or a per-row note. The "  Alterados" mode needs both: only the changed products, plus a description of each change.

I will keep this inside the model. It gets a cut made of a list of dataset rows, one change text per row, and a hash from dataset row back to grid row. A small linhaDoConjunto helper translates a grid row into a dataset row, and data and setData go through it. That way ticking ColMarca in the cut still writes PRECO's neighbour field MARCA on the right record of the underlying TClientDataSet. I am choosing this over filtering the dataset itself, because a filter would change the positions and RecordCount that the rest of the window relies on. A separate proxy model would also work, but it would need its own extra column and its own reverse mapping for linhaAlterada. The model already owns that notification path, so handling the mapping here is simpler.

ColAlteracao is defined as QuantidadeColunas, so it sits right after price. columnCount adds it only while a cut is active, and headerData labels it "Alteração" only then. data answers that column for DisplayRole and ToolTipRole. It reads the text with QStringList::value, which gives an empty string rather than crashing if fewer texts than rows are passed. All other roles on that column return nothing.

There are a few edge cases. definirConjunto currently returns early for the same dataset, but leaving a cut on the same dataset must still reset the model. So the early return should apply only when there is no cut, and every call clears the cut state. definirRecorte first binds the dataset through definirConjunto and then resets again to install the rows. linhaAlterada gets a dataset row from the dataset's signal. With a cut it must map that row through the hash, and a row outside the cut maps to -1 and is ignored by the existing bounds check.

recarregar deserves care. After the dataset reloads, the stored positions may point at other products. I will clear the rows, texts and hash but leave m_recorte set, so the grid shows zero rows until a new cut arrives rather than mislabelled ones. The header comment has to say this. The header also needs QHash, QStringList and vector, the new members, and temRecorte for the window. The window code that builds the rows and texts still needs a look so it calls definirRecorte correctly.

Tests should pin down several things. With a cut, rowCount equals the number of given rows and columnCount is five. Display order follows the given list. Ticking grid row i changes the mark on dataset row linhas[i]. linhaAlterada on a cut row emits dataChanged for the mapped grid row, and emits nothing for rows outside the cut. A reload empties the grid. Rebinding the same dataset through definirConjunto ends the cut and restores four columns and all rows.